The score tests each build their own stored bytes. The viewer tests turn a record into a stored line their own way, the editor tests go through the database writer itself, and the two can drift apart. Saving the shown list is checked in detail in more than one place. The selection test repeats equivalent rows. One behaviour is not pinned at all: after I sort the viewer by score and refresh it, the list must stay in the order I chose. I want one shared way to build stored score files, less duplication, and a test for that order.

Today the viewer test file has two local `stored` overloads. One swaps the byte pairs of a hand-written plain line and adds CRLF. The other formats a `ScoreRecord` with `formatScoreLine` and passes the result to the first. The editor tests do something else: they write records through `writeScoreDatabase` and read the bytes back, both to load a fixture and to produce expected output. The second approach is circular, because expected bytes come from the code under test. Keeping two private ideas of what a stored record looks like also invites drift.

I am moving the record-to-bytes step into a shared support header. There it becomes `test::stored`, taking a single record or a vector of them, and `test::record` for padded records. The viewer file imports `test::stored` and keeps only its local overload for hand-made plain lines, the kind the exam machines write. I add a comment saying so, because the name is now overloaded across two scopes. The shared helper leans on `formatScoreLine` and `swapLineBytePairs`. The database tests get a byte-exact check of a 57-byte record with two-character class and name, so the format itself is anchored independently of the helper.

The behaviour I want to pin is that `refresh` keeps the chosen order. The new test loads zhao then zhang in file order and remembers the lines. It sorts by `ScoreSortOrder::Score` and asserts that the sorted lines differ from the file order. Without that check the test could pass trivially if the fixture happened to be sorted already. It then refreshes and expects the sorted lines back. If refresh reloads the file and redraws in file order, this catches it.

In `SelectionMustBeARecordLine` the rows 6 and 99 add nothing beyond row 3, the first line after the two records. They are all just "not a record line" past the end. I keep no selection, the header (0), and 3, and add a comment naming each. Each row makes two prompts, one from hide and one from retake. With three rows the expected count drops from 10 to 6, and the loop checking alternating texts stays as it is.

I am dropping `SavedListIsEveryShownLineWithCrLf` here. The full saved layout, with header, records, the per-band counts and the totals line, is probably covered by the end-to-end admin test. The same kind of trimming is happening for the answer analysis lines. Before deleting it I still need to check that the other coverage asserts the "已保存到文件"/"不能保存到文件" messages, the `.txt` suffix, and that no temporary file is left behind. If any of those are not covered anywhere else, they need a home.

Other files move in step. The editor tests switch `load` and their expectations to the shared `stored` and `record` and lose their private `database` helper. The database tests lose a few redundant cases. Every test file that used a local record-to-bytes helper should include the new header, and any remaining local helper must not clash with the imported names.